The text lookup is about to change how it reads the translations database: it will read each text straight from its stored UTF-8 to make startup cheaper. Before that, the tests need to prove that non-ASCII text survives the read intact in every language column. Accents, umlauts, ß, ñ and symbols such as ≤ must come back exactly as written, because any corruption would show up in the user interface.

Each row of the test fixture's Texts table holds an id and five language columns. Today the existing rows are plain ASCII, plus one row that is entirely null. Nothing checks characters beyond ASCII. The loader is changing from QSqlQuery values to reading sqlite3_column_text directly and decoding it with QString::fromUtf8 and sqlite3_column_bytes. That step could break if the byte length is wrong or if the text were decoded as Latin-1. An ASCII-only fixture would not catch either mistake.

I'm adding a row, id 301, to the fixture with a different script feature in each column: the ≤ sign (U+2264, which needs three bytes in UTF-8) in column 1, Italian grave and acute accents in column 2, French accents in column 3, German ß and umlauts in column 4, and Spanish ñ in column 5. A new test loops over languages 1 to 5 and compares LookupText(301, language) with the same literals, streaming the language number so a failure names its column. I'm keeping the literals identical to the fixture's so the test pins round-tripping and not any transformation. The writer in test::writeTextDatabase probably already stores QStrings as UTF-8, but I'll look at it to confirm. No other existing test should depend on row 301 being absent.